The C++ test sources and widget headers are formatted inconsistently. Some lines run very wide. Short loop and `if` bodies are jammed onto one line. Trailing comments use two spaces in some places and one in others, namespace-closing comments vary, and access specifiers sit flush left. I want the whole codebase in one uniform, narrower style so it reads the same everywhere and future diffs stay small and reviewable. Behaviour must not change at all. Every test should compile and pass exactly as before, with only whitespace and line breaks differing.

This file holds the draw-context tests. They check colour packing, filled arcs, fills versus outlines, text alignment and spacing styles. The logic is fine, but the layout doesn't match the style I want everywhere. The `polar` helper returns its `CPoint` on one very long line. Nested `for` loops in the anti-aliasing and ink-scanning checks put their bodies on the same line as the loop header. `if (k.style == 0) plainWidth = ink.width();` is a one-liner. Trailing comments are separated by two spaces, and the anonymous namespace closes with `}  // namespace`.

The cause is simply that no single formatting rule has been applied consistently. The same patterns appear in the meter, knob and toggle tests, in the shared test helpers such as `rgbOf` and `RecordingListener`, and in the label header, where `public:` and `private:` sit at column zero and `setBackColor` crams two statements onto one line. Fixing only this file would leave the tree just as mixed, so I'm reformatting every affected file to the same rules in one pass. That includes the test files and headers alongside this one.

The rules I'm settling on are these. Lines over a narrower column limit wrap. Function calls break after a comma and continuation arguments align under the opening parenthesis. Long streamed messages after `EXPECT_LT` move to an indented continuation line starting with `<<`. Loop and `if` bodies always go on their own line. Trailing comments are preceded by one space, and the runs of commented initialiser lines in the arc and knob case arrays keep their comments aligned with each other, while those in the meter cases do not. Namespace-closing comments get a single space. Access specifiers are indented two spaces inside the class. Functions whose bodies contain more than one statement expand onto several lines. Trivial one-statement members such as `getBackColor` can stay on a single line.

I'm not hand-editing toward a look I can't reproduce. Running a formatter across the files means the result is repeatable and can be enforced later. Probably the formatter's configuration needs to state these choices, so that still needs a look. The point is that the next person running the tool gets a clean tree, not a wave of unrelated churn.

The main risk is a change in meaning hidden inside a reflow, so a few spots need care. Breaking `for (...) grey = ...;` onto two lines keeps the single statement as the loop body, and the inner loop is still nested under the outer one without braces. Moving the `<< k.value << " lamp " << i` stream onto a new line keeps it attached to the same assertion. Realigning comments inside the case arrays must leave the braces and values untouched. The `300 → 420` and `−2` comments contain non-ASCII characters, which must survive intact.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and every test passes exactly as before. The arc wraparound cases, the opaque-text check with alpha 0, the spacing widths of plain ±14 within 3 pixels, and the meter and knob colour probes must all give the same results. Running the formatter once more afterwards should report no differences. That shows the style is stable, not a one-off.